Each registered tablebase file side keeps its block-cache map in a separate table, which init fills and exit frees apart from the registrations. A side can end up registered without a map and so can never be read. The map should be created and released together with its side's registration.

Today the cache code keeps a static BlockMaps array indexed by record and side. AllocateBlockMaps walks records from 1, skips sides that already have a map or are not registered, and callocs a TbBlockMap for each of the rest. It returns 0 as soon as one allocation fails, and InitTablebases then calls ReleaseRegistrations. TBExit has to remember to call FreeBlockMaps, and ClearBlockMaps walks that same array. Registration and the maps are two structures that must agree, and keeping them in step is left to the callers, so any slip leaves a registered side that cannot be read.

I will give TbFileSide its own blockMap pointer and move TbBucket and TbBlockMap, with TbBucketCount, into the registrations header. This header then drops the forward declaration and both functions. Registration should probably allocate the map and ReleaseRegistrations free it, which still needs a look. A failed allocation must leave that side unregistered. The locks in these files also move from SpinWord to TbLock. Tests should pin down that every registered side has a zeroed map after init and none after exit, and that a cache reset clears the buckets.